Writing the eye pass of a large picture to a BMP needs the whole result held in memory: a second full set of planes the size of the source. For very large pictures this can run out of memory. The pass should be computable and written one band of rows at a time, with each band held only in a buffer of its own height. The output must stay exactly the same as the whole-picture pass.

Today the pass fills a target the size of the whole picture, through `RunPass` or the row-range entry `VantorEyeRowsOn`, which writes rows of a full-size target. `AppendBmpOf` then writes those planes out in bands of 64 rows. The banding happens only at write time, so the full target still has to exist. To drop it, I need an engine entry that takes a target holding just rows y0 to y1, with its row 0 standing for picture row y0, and fills every pixel of those rows, frame included, just as the full pass would. On the writing side, I split the row-writing half of `AppendBmpOf` into its own function so the header can be written once and each computed band appended after it. A banded writer then loops over 128-row bands. Offsetting a full-size view into a smaller buffer would not work, because the engine indexes target rows by picture row.

The risk is in the edges. The frame rows and columns, the last short band, and pictures narrower or lower than the n-window must all come out identical. So the test computes the whole pass with `RunFast`, then builds a stacked picture from bands, each written into a band-sized `Picture3`. It uses band heights that do and do not divide the height (7, 64, 5, 4), plus a 12-wide picture with n 16 and a 9-tall one with n 8, and expects no differences. The loop over tuples needs `<tuple>`.